The benchmark has no case for how the daily report window actually opens a month. The window gets its totals from the database, added up per payment method and fee, then reads the refunds and only the first page of the listing. Without a matching case we cannot see what opening the report costs, or how the client compares with the raw engine doing the same work. Add a case that measures this path over a month.

The bench already has statements built on the month helpers, dailyListSql and refundsSumSql. The one just before the new spot reads the refunds through raw.value and parses them with strtod. None of them runs the window's current path. That path is dailyreport::groupTotalsStatement, which sums per 收费方式 and 费用 (with exact_sum on SQLite), then Totals::addGroups, then the refunds, then listStatement opened one page at a time. I add a statement with five runs that does exactly this. It builds a dailyreport::Choice from month(i), feeds the grouped DataSet into Totals, and sets the refunds with Money::fromValue. It opens the listing and returns lines.fetchedCount(). I still need to check how Money::fromValue treats a NULL, because the refunds query returns NULL when a month has no refunds.

The raw side cannot call exact_sum, since only the client registers it on its connection. There I use the engine's own sum over the same grouped subquery. Sums as text versus floats is a small imbalance, and I note it in a comment. After that it reads the refunds and takes DataSet::PageRows rows through firstRows. Both sides return the number of rows fetched on that first page, so the counts should agree: PageRows, or the whole listing if it is shorter. groupTotalsStatement installs exact_sum on every call on SQLite, so it is worth confirming that reinstalling it is harmless. The bench also needs the reports/dailyreport.h include, and probably has to link against the reports code. A check should confirm that both sides report the same count each month.